A one-row PATCH, which is the common section save, currently runs its UPDATE immediately. That UPDATE holds row locks for longer than it needs to while the rest of the save runs. We want it sent together with the COMMIT, the way the session bookkeeping already is. A constraint failure must still come back to the client with the right code (23514, 23503), including under Prefer: tx=rollback. A refused update must leave nothing behind.

Today the Writer's Update executes its UPDATE statement on the spot. Only the hooks' Finish can be deferred to the COMMIT, and that happens only when the answer does not read the rows back. For a single-row PATCH the UPDATE is the last real statement, so it can be queued with RunBeforeCommit just like Finish. The cost is that its errors no longer surface inside Update. They surface when the transaction fails at COMMIT. RestEngine::Handle therefore has to pass that transaction error through WriteHooks::Explain, so the client sees the same wording and code it would have seen before.

I am making one "when" decision and using it for both the update and Finish. It is now for representation (unless the write is a DELETE) and for tx=rollback, because a rolled-back transaction never commits and the refusal would silently vanish. Otherwise it is commit. FinishAt becomes a general RunAt. I am limiting the deferral to exactly one target row. With more rows, each row's policy check may need to read what the earlier rows changed. Upsert-merge updates stay immediate.

The test should add a CHECK violation (a 501-character purpose) and a foreign-key violation (an unknown part_id) on a PATCH of the chapter. Each should run both without a prefer header and with tx=rollback, and each must return 23514 or 23503 respectively. Afterwards I check that no chapter titled "moved" exists, which proves the failed deferred statement left nothing. The cases vector has to become non-const so these cases can be appended.